An error packet from the server that carries error number 0 currently reads as no error at all, so a failed command or a broken result can pass for success or for the end of the rows. Such packets must always surface as a real failure. Tests also need a way to see the exact bytes the server actually sent back through the loopback proxy.

In net_safe_read, the error number of an error packet is taken straight from bytes 1 and 2 when protocol_version is above 9. A number of 0 then looks like "no error" to callers, so a failed command can pass for success and a broken result for the end of the rows. I map 0 to CR_UNKNOWN_ERROR but keep the server's text, and note this in the header comment. I do not reject the packet or close the connection, because an error packet is meant to keep the connection open.

To test this I want to record what a real server sends, and then replay it with the number set to zero. LoopbackProxy forwards bytes in Run and only counts them. I add from_server_ and have Run append the bytes when side == 1. This happens under mutex_, which is already held there for the budget. FromServer returns a copy under the same lock. The test should check that an error packet numbered 0 gives CR_UNKNOWN_ERROR with its text intact and that the connection stays open.